With the PostgreSQL ODBC driver (psqlODBC), some columns come back wrong or break the reads built on them. Types the driver cannot name, such as bit, varbit, arrays, ranges and jsonb, get a size taken from the type modifier, so the server's text of a value like a bit(5) does not fit. Also, oid and xid, which are unsigned 32-bit values up to 4294967295, are described as INTEGER, where the server has no integer arithmetic for them. Unknown-typed columns should be read as the server's text, at a length that holds it. Unsigned 32-bit integers should be read as values wide enough to hold their whole range.

Today fix_up_entries treats any column with a named_number other than COL_NAMED_NONE as a number to be read as one, once the driver describes number types as text. The describe step is widening named_number_of. It will also return COL_NAMED_UNKNOWN, for an empty name or "unknown", and COL_NAMED_OTHER, for a character column whose type name is not a character type. So the present test would start sending xml or inet columns through read_as_number. I narrow that test to COL_NAMED_INTEGER and COL_NAMED_NUMBER so the old behaviour stays exactly as it was.

For psqlODBC's unknown types, the driver describes the column as it would a varchar, using the modifier less 4. A bit(6) becomes VARCHAR(2), while a bit(5) comes back as SQL_BIT. The server's text of the value is longer than that, so the size is short by the 4 the driver subtracted. When the new driver fact describes_unknown_types_by_modifier is set and the column is named unknown, I rewrite it as VARCHAR. Its column_size grows by 4, octet_length follows it, and decimal_digits is zero. BIT must be accepted here too, since bit(5) arrives as SQL_BIT. The describe side therefore has to read type names for SQL_BIT columns, and for wide character columns as well. It passes character=false for BIT, so a BIT column can become unknown but never "other". A modifier of 4 or less, or none, gives the driver's unknown size of 255. Adding 4 to that stays generous, and I accept it rather than special-case it.

For oid and xid, the driver says INTEGER with SQL_DESC_UNSIGNED set. A signed 32-bit copy cannot hold 4294967295, and the server refuses mod on them. Under describes_unsigned_32_bits_as_integer I turn such a column into BIGINT with column_size 10 and octet_length 20, keyed on e.unsigned_bigint. That flag is probably set by the describe code for this case, but that needs a look. Its comment mentions INTEGER may be unsigned there. I considered mapping to DOUBLE, but an integer type keeps values exact and lets the read's BIGINT path decide signedness.

Both fixes run before `described` is taken, so the char-as-binary and other character handling later in the loop sees the new VARCHAR. I am assuming that is intended for these columns; that interplay needs checking. Identification must set DBMS_TYPE_NAMES_READ for the new facts, or named_number is never filled. The where-clause code keeps comparisons of unknown or other columns on the host.

Tests should cover the following. A bit(5) column described as SQL_BIT is read as VARCHAR of size 5 and returns "10000". A bit(6) column goes from VARCHAR(2) to VARCHAR(6). An xml column keeps its character type and is not made a number. An oid holding 4294967295 is read back exactly as a BIGINT. A signed INTEGER stays untouched.